In a viewer window that shows a picture beside its controls, the controls panel grows when it shows longer text, such as the item under the pointer. The picture then shifts sideways under the pointer while the user is hovering it. The controls should keep their opening width so the picture stays put.

Right now the constructor renders the layout into content_. When the viewer is also a PictureSource, it puts content_ and the picture view side by side in a QHBoxLayout, with the picture given stretch 1. The layout lets content_ follow its size hint, so when sync() or a later update puts longer text into the controls, content_ widens. That pushes the picture to the right, and the item under the pointer changes, which can change the text again. I want content_ to hold the width it has at open. To do that I need to keep the result of the dynamic_cast outside the if, so I can use it again after sync(). After sync() has filled in the first values, I fix content_ to its sizeHint width. Before sync() the hint could be wrong.

The other option is to clamp the labels inside the renderer. That would affect every viewer, including ones with no picture, where growing does no harm. So I limit the fix to the picture case. Text that is too long is then cut off, and I accept that. A test should open a picture viewer, hover something with a long name, and check that the picture widget's x position stays the same.